The LR tables (SLR and the lookahead-based LR(1)/LALR ones) exist only as text. Each cell is a string such as "s3" or "r2|s4", columns are found by a single character, and anything that uses a table, such as the LR evaluation or building the tree from it, has to read those strings back. This breaks down once a symbol's name is longer than one character, and it does the same work twice. The tables should be available as structured actions over the grammar's symbols. The printed tables must stay exactly as they are now, including the classic "e" column.

Today `LRTableRows` works on the character form of the grammar. The header is `grammar.terminals()`, then "$", then the first character of each rule. `columns_` maps an `unsigned char` to a column. Each production is kept as its text, with the body starting at offset 3. An item's next symbol is `text[dot + 3]`. Follow sets and lookaheads are strings of characters. Actions are built directly as `HString`s ("s"+target, "r"+production, "a", or a bare goto number). `placeAction` checks for duplicates by splitting the cell on '|'. The only product is a `Table` of text rows, so any consumer has to recover states and productions from strings. The evaluation shows this: its stack text, its hash of that text, and the tree code that parses state numbers with `from_chars`.

The root cause is that the char is both the symbol and its column key, and the action only exists as its text. My plan is to switch `LRTableRows` to `grammar.typed`. Columns become a list of `Symbol`s: the terminals ordered by `rank`, then the end marker, then `nonTerminals()`. The symbol-to-column map is a vector sized `symbolCount() + 1`, and a `gotoColumn_` marks where the gotos begin. An action becomes a kind plus a target, and a cell is a small list of them. `actions(s, cells)` fills one state's row from production bodies, the lookahead pool's symbol sets, or follow sets from the ordered-follow helper, indexed by `production.head`. A flat table stores all the actions with start offsets per cell, so a cell is a span looked up by row and column.

I could keep emitting text and parse it in one shared place. That keeps the single-character limit, though, and it keeps the string round trip on every evaluation step. Instead, the text is rendered from the structured table. A small cache of action texts shares the "sN"/"rN"/number strings per target, as the old `shifts_`/`numbers_` vectors did, but it grows on demand. `slrTableOf` and `lookaheadTableOf` stay as thin wrappers that print the structured tables. The streaming `row()` stays too, now built from a scratch action row, so callers that print row by row keep working.

The classic "e" column needs care. The old header drew on the terminals string, which presumably held 'e' whenever a production was empty, and that column never received an action. To keep the output byte-for-byte, I add a pseudo-column for `kEmpty`. It appears only in classic notation, only when some body is empty, and only when no real symbol is named "e". It sorts as the character 'e' would among the terminals. Because `kEmpty` is negative, it must not enter the column map, so nothing is ever placed there.

Other edge cases:
- Reductions must skip symbols with no column.
- Shifts only happen on terminals that have a column and a transition.
- Accept goes in the end-marker column for production 0.
- Gotos overwrite their cell outright, as before.
- `placeAction` still drops an action already in the cell and keeps the order of first placement, so joining with '|' gives the same conflict text.
- The goto loop now runs over the non-terminal columns instead of `grammar_.rules`. That should give the same set if rules are one per non-terminal, which I should confirm.

Several other places change with this:
- The header for the new types.
- The lookahead pool, which must store `Symbols` rather than strings.
- The LR evaluation, which should read the structured cells and share its stacks as nodes.
- The evaluation tree, which should replay typed steps instead of parsing trace text.
- A `symbolText` helper for the column names.

Tests should check the following:
- The printed SLR, LR(1) and LALR tables are unchanged for the existing classic grammars. This covers the "e" column's presence and position, conflict cells like "r1|s3", and the accept cell.
- Duplicate actions are not repeated.
- A non-classic grammar with multi-character names gets the right header and cells.
- Printing the structured table gives the same text as the streamed rows.